Bulk capture and other tools cannot tell what kind of frame was just captured (I, P or B picture) or what the open file's index says about each frame, such as its time, timestamp and whether it is a keyframe. That information is needed so that frames can be selected and labelled by type, for example keyframes only.

The player widget wraps a FrameServer and already exposes the open file's MediaInfo and frame times. After currentFrameImage() or CopyFrame() it keeps no record of the picture type of the frame it handed out. The capture-player interface used by bulk capture now asks the widget for copiedPictureType(), mediaInfo() and frameFacts(), so the widget needs matching accessors. FrameServer now publishes per-frame FrameIndex::Facts together with the times. My plan is to forward frameFacts() to m_server rather than keep a second copy here, because the server already guards its copy with its mutex and clears it in closeFile().

For the picture type I am adding m_copiedType, which starts as '?'. The copy paths still need to set it from the decoded frame, and probably leave it untouched when a copy fails. Tests should check that the value starts as '?', that it reflects the frame last copied, and that frameFacts() comes back empty when no file is open.